Every cell in the symbol box shows the symbol's stored 16-colour icon. Many symbols have icons that were never painted, so the stored bitmap is all white. Those cells are plain white squares, and the only way to tell such symbols apart is to select each one. When a symbol has no painted icon, its cell should instead show a small picture of what the symbol actually draws. Point symbols should fill the cell, lines and areas should show a short stroke or patch, and text symbols should show a simple marker. Symbols with painted icons should keep showing those icons.

Today TSymbolWin::paintEvent draws every cell the same way. It decodes the symbol's 16-colour bitmap with DecodeSymbolIcon(s.Icon()) and blits it at the cell corner, dimmed when the symbol is hidden. Nothing checks whether the bitmap holds anything. An icon that is all 0xff bytes decodes to a white square, and that is what users see for any symbol whose icon was never drawn. I want to detect that case and draw the symbol through the real renderer instead. I keep the stored icon whenever someone painted one, because that was a deliberate choice by the map author.

A blank icon is easy to recognise: every one of the SymbolRecord::kIconSize bytes is 0xff. I put that test in a small helper and choose per cell which image to use. The preview is a free function that takes the store, the symbol and a FontService. Taking those explicitly means it can be tested without a widget, and it gives a stable entry point in the header. The widget needs a fonts_ pointer with a setter, and the main form passes services_.fonts when it builds the panels. Text rendering probably needs fonts, so a null pointer is something the renderer must tolerate when the setter was never called. I still need to check that.

For drawing I reuse the map renderer and avoid a second, simplified painter. I build an OutputState that maps a square of mm millimetres, centred on the origin, onto the kIcon pixels, with Y flipped. I wrap a QPainter on a white QImage in a PainterDevice with antialiasing, build a synthetic ObjectRecord for the symbol, and call DrawObject. A point symbol is sized from its Extent, times 2.2 and clamped to 0.5–20 mm, so that tiny and huge symbols stay visible and bounded. Lines, areas and rectangles use a fixed 6 mm frame. A line becomes a three-point chevron, and areas and rectangles become squares inside the frame. Text symbols would shrink to an unreadable smudge, so I draw a bold 16-pixel "T" instead and return early.

Colours need care. DrawObject renders one colour pass at a time, and the map's colour table sets the stacking order. I walk the table from the last place down to place 0, so entries nearer the top of the table are painted last and end up on top. I skip colours the symbol's ColorSet does not contain, and I select each pass with its CMYK value. I clamp colorCount to 0..kMaxColors so a corrupt header cannot index past the array.

The cost is that the preview is rebuilt on every paint for every blank icon. The palette is small, so I accept that for now. Caching keyed on the symbol's content could come later if scrolling feels slow. Hidden symbols still get the opacity treatment, because the opacity is set before the chosen image is drawn.

The test should open a test map, render SymbolPreview for symbol 0 (a line in that map) and count dark pixels in the 22×22 image. More than ten pixels with gray below 100 shows that the black main line is actually drawn across the icon. That proves the transform puts the geometry inside the frame and that the colour passes run.